In the result browser, the "load saved benchmark" and "save benchmark" menu commands each build their own file dialog request by hand. The two copies are identical except for the title and one flag, so they can drift apart. An example is changing the filter, the initial folder or the name length in one place and forgetting the other. The dialogs should stay exactly as they behave today while sharing one definition of their common setup.

Right now Load_Benchmark_Menu and Save_Benchmark_Menu each fill in a FileDialogRequest field by field. Both set maxFileNameLength to 256 and start in m_dialogFolder. Both use kBenchmarkFilter with filterIndex 1, and both set Explorer and HideReadOnly. They differ only in the title text and in one flag: FileMustExist for opening and OverwritePrompt for saving. I'll add a private const member on ResultBrowser that takes the title and the extra flags and returns the filled request. That request goes straight to m_services.files.openFile or saveFile. I'm keeping it a member rather than a free function because it reads m_dialogFolder. I'm passing extra flags rather than a load/save bool, so the shared part stays neutral and a future dialog can ask for something else. The declaration goes in the class's private section next to sortBy and recordsAppended.

There's no change in behaviour to plan for. The OR of the flags gives the same bitmask as before, and the titles stay the same strings, including the odd "Save As ... Playlist". The rest of both functions is untouched: the early return when no path is chosen, and the assignment of m_currentFile. A test should check that the open dialog receives FileMustExist but not OverwritePrompt, and the save dialog the reverse. It should also check that both get the same folder, filter, filter index and length limit.